List detection proposes title start and end markers even for lists whose items carry other links besides the title, such as a forum thread's author link. When a user pins those markers into the rules, the marker cut takes every link in the region and turns author and comment links into bogus articles. For such lists no title markers should be proposed. The rule-test report should say why, and on lists where markers are still proposed they should cut exactly the item links.

Today DetectList fills proposedStart and proposedEnd whenever it can find unique texts around the list block, either the list's own tag or the span from the first item to the last. It only compares anchor counts to decide whether the box holds foreign links. It never checks whether the items themselves hold extra anchors. In DetectList I'll return the result without markers when itemAnchors differs from the number of items. The items are still reported, so detection keeps working. I won't try to tighten the region or filter links, because a marker run takes every link it cuts and no region can leave out an author link that sits inside the item. I'll note on ListResult that the markers are empty in this case. In the report text, the empty-marker message for titles should give this reason rather than "no unique marker". That message applies when checkedUrl is empty, which probably means there was no second article to check against.

The fixture test must change. For lists with markers, I'll cut the region with CutListRegion and count "</a>". It should equal r->items.size(), which pins that only title links are taken. Lists without markers are counted. No more than half of the lists may lose their markers, so the check cannot quietly turn off marker proposals everywhere. The rule-test test with the forum page needs updating: no list markers, list detection still used, and body markers as before.